The code builds and reads multi-byte integers by hand in many places. Examples are the 16-bit big-endian tRNS key levels here and in other PNG code, 32-bit chunk lengths and CRCs, and little-endian DIB and metafile fields. Each site repeats its own shifts and masks. The byte-order handling should be uniform and shared, so these conversions cannot drift apart or hide mistakes.

In this file, DrawKeyColor has a lambda named level. It reads tRNS key sample i by taking AlphaTable[2*i], shifting it left by 8 as uint32_t, and OR-ing in AlphaTable[2*i+1]. That is a big-endian 16-bit read. The same expression is written out in KeyOf and KeySamplesOf, and MarkKeyedPixels has its own sample16 helper. I want this file to use the project's byte-order header. level becomes uint32_t{GetU16BE(&trns->AlphaTable[2*i])}, so the result type stays uint32_t for the switch below. The brace initialisation also means GetU16BE must return something that converts to uint32_t without narrowing. That holds if it returns uint16_t, which I still need to confirm.

The behaviour should not change. The callers still index the same bytes. The grayscale and RGB branches still mask or take the high byte as they do now. A test should check that a 16-bit grey key and 8-bit RGB keys still give the same key colour, with the byte order kept intact.